The local session index keeps the full text of every message in plain form so that search can match substrings and show a preview. The store itself keeps records encrypted, and the index sits outside the data folder, so message text ends up readable on disk where it should not be. Search should still find messages by the words they contain, but the index must hold no message text. Text left behind by older indexes must be gone, including from the file's free pages. Over-long or oversized queries should be refused.

Today `messages_fts` stores session, stream, message id and the whole `content`. `index_message` does an INSERT OR REPLACE of that text. `search_messages` escapes `%`, `_` and backslash through `like_pattern` and runs a `LIKE` over `content`, ordered by rowid. Each hit carries a `preview` that is a UTF-8 prefix of `PREVIEW_CHARS` (200) characters. The text the store encrypts therefore sits readable in a cache, and the search design depends on that: a LIKE scan and a preview both need the text.

Once the text must go, substring search goes with it, and I accept whole-word search in its place. I split a message into words with `message_words`, turn each word into a keyed token with `term_token(key, word)`, and store only (term, session, stream, message) in a WITHOUT ROWID `message_terms` table. A plain hash of each word would be easy to reverse against a word list, so the token is keyed. Because the index no longer returns text, a hit has to say where the message lives so the caller can read it back from the store. A separate `indexed_messages` table holds the ids, the round (null for a sealed first position) and the member. That is enough for the caller to find the file. An autoincrement `seq` keeps results in insertion order, as rowid did before.

Indexing becomes one transaction. It deletes the message's old terms, upserts its row with ON CONFLICT so `seq` stays stable, and inserts each word's token with INSERT OR IGNORE. A word that repeats in a message then counts once. Search binds every token as a parameter, and the SQL text only gets `?n` placeholders. It groups the matching terms per message and keeps the messages whose count equals the number of query words, which makes it an AND search. That only holds if `message_words` removes duplicate words from the query. I still need to check that, because a repeated query word would otherwise never match. Queries over `MAX_SEARCH_QUERY_BYTES` or with more than `MAX_SEARCH_QUERY_WORDS` words throw `invalid_argument`. An empty word list or a limit of 0 returns nothing without touching the database.

Files from an older version still hold `messages_fts`. On open, if that table exists, I turn on `secure_delete`, drop it and VACUUM so the text does not survive in free pages. I also log that messages will be indexed again from the store. `delete_rows` must clear both new tables. `indexed_message_count` lets the caller compare what is indexed against the store and decide whether to backfill.

Other code has to follow. The header loses `preview` and gains round and member on `MessageHit`, and `index_message` takes a `Message` and a `SearchKey`. The new search module loads hits back from the store. It applies a privacy-mode session's mapping before indexing, so tokens match placeholders and not originals. Every caller of the old signatures needs updating. The round is bound as nullable text and read back as an integer. The column's INTEGER affinity should convert it, but it is worth a test.

Tests should feed hostile queries (SQL fragments, LIKE wildcards, quotes, backslashes, invalid UTF-8) and expect only the messages that hold those words. The sessions table must survive. Whole-word behaviour needs pinning, including case folding if `message_words` folds case. Over-long and too-many-word queries must throw. An old file with `messages_fts` must lose the table on open. Deleting a session must remove its terms, and re-indexing a message must replace its terms rather than adding to them.